When I open the tone editor on a channel's Rx or Tx tone cell, whether by clicking the cell or by pressing Enter, the cell's current tone is not selected. What I type is added to the old tone instead of replacing it. A typed tone can also end up shown differently from what is saved: "125.025" stays on screen but stores as 125.0. A text holding a stray "D" that is not a DCS code should be refused and the old tone kept. The tone editor should open with the text selected, the cell should show what gets stored, and refused text should leave the tone unchanged.

The existing test for typed tones calls selectAll on the editor's line edit before it types. That tells me the editor opens today with its text unselected, cursor at the end, so typed characters are appended to the old tone. A user has no such step. Clicking into a tone cell and typing "100.0" over "67.0" produces something like "67.0100.0", and that is then normalised into whatever it parses as.

My guess is that the cause is how focus reaches the combo. The grid probably hands focus to the in-place editor with a program focus reason. The line edit only selects its text for certain reasons, so the grid's reason leaves nothing selected. I'd rather fix this in the edit combo itself than select text in the program view after each open. Handling it in the combo covers every grid editor and both ways of opening the editor. The combo's own test pins the rule down. Focus given by the program or by Tab selects the text. A mouse click inside the editor leaves the cursor where it lands, and focus returning from another window leaves the text as it was. Selecting the text on those last two would destroy a half-typed entry.

The second half of the problem is display versus store. NormalizeToneText should return whether it accepted the text. Accepted CTCSS text should become the text of the word it stores, so "88.50" becomes "88.5" and "125.025" becomes "125.0". Text containing a "D" that is not a DCS form is refused and left as typed. On refusal, the channel form's commitTone puts back the last committed tone, which is not necessarily the loaded one. The grid also needs a key typed on a drop-down cell to replace the cell text rather than merge with it.

Edge cases for the view test come from channel 1's loaded tones, Rx 88.5 and Tx 67.0. Typing "100.0" into Tx should store {0x00, 0x10}, whether the editor was opened by click or by Enter. "None" on Rx should store kNoTone. "d23" opened by Enter should show D023N and store {0x23, 0x80}. "125.025" should show 125.0 and store {0x50, 0x12}. "95.0d" is refused, so the cell falls back to 67.0 and the word stays {0x70, 0x06}.

The new view test must put the window in the active state, or focus and selection won't happen at all. The click helper targets the grid viewport at the visual rect of model index row 0, column col − 1. That index probably corresponds to grid row 1 and the chosen column, but the mapping is worth checking.

For each case the test reloads the record and opens the editor one way or the other. It asserts that the selected text equals the cell text, types the characters, and presses Return. It then checks that the editor is hidden and the cell shows the expected text. Finally it saves and compares the stored tone code. Once the combo selects on open, the manual selectAll in the older test becomes redundant and can go. Keeping it would hide a regression in exactly the behaviour I'm fixing.